When a port follows legal time, the curve picture drawn with --png puts its points on the legal clock, so the hour that repeats when the clocks go back folds onto itself. The chart should run over the hours that really pass, as the curve window does, with its time labels still reading the legal clock.

Today Curve rewrites each point's x through ClockOfFrameTime before anything else sees it. The text and JSON output may want that, but the picture then plots against a clock that is not monotonic. Where the clocks go back, an hour of points lands on top of the previous hour. The picture needs the real-time x for placing points and the legal-clock mapping only for its labels. So DrawPicture in this header takes a clock function from frame x to legal-clock x, empty when the port does not follow legal time. That is simpler than passing the zone and frame offset through, and the drawing code stays free of zone types. The header comment is updated to say that ondrel-cli runs ondrel-cli-png with its own arguments and that ondrel-cli-png draws the pictures itself.

Callers and both implementations of DrawPicture need the new parameter. The lambda holds a shared zone, because it may outlive legal. The non-picture outputs of Curve, which no longer get the rewrite, still need a check. A test should draw across the change back in autumn and across the spring gap, and check that the x values increase throughout while the labels show the repeated hour.